A few lines in the data tables of the transfer-outcome message tests run far past the line width the rest of the test file keeps to. These are the port error initialisers for the unplugged-port and overlong-subnegotiation rows, and the long Chinese expected string in the "zh other line settings" row. They are hard to read in side-by-side review and stand out against the formatting used elsewhere. The lines should be wrapped to fit the usual width, with no change to what any test checks.

Right now three statements in the test data functions each sit on one very long line. Two are brace initialisers that assign a PortError, one to unplugged.portError and one to overlong.portError. Each holds a kind, a port, a device and a nested {code, text} pair. The third is a QStringLiteral with the Chinese expected message for the "zh other line settings" row. The lines around them are already wrapped to a narrower width, so these three are simply outliers. Nothing is broken in behaviour. This is purely a formatting cleanup, probably prompted by a formatter or a column limit.

For the initialisers, I break before the nested pair and align it under the first member, just inside the opening brace. That keeps the four members visibly grouped, and the compiler sees exactly the same aggregate. For the Chinese string I can't just break the line inside the literal. Instead I split it into two adjacent string literals inside the same QStringLiteral call, and the compiler joins them. The split has to fall so that no character is lost or duplicated, so I break right after the full-width colon, ahead of the server's reply "伺服器回答 115200 8N1。". The expected text then stays byte-for-byte identical. Both pieces are plain UTF-8 literals, and concatenating them inside the macro works as it does for ASCII.

No other code needs to change. What the tests verify stays the same: the same row names, the same expected fragments and the same PortError values. Running the existing suite, with all rows still passing, is enough to confirm the reformatting changed nothing.